The board-model test file does not match the project's formatter. Its case tables, a multi-line vector literal and one wrapped assertion are hand-aligned in ways clang-format would redo, so any later edit produces unrelated whitespace churn. The file also mixes concerns. Alongside the firmware-version, I2C master and PD controller model checks, it carries a memory-information layout test and a GPIO register test, with the includes those two need. I want this file reduced to the firmware, I2C and PD model checks and formatted exactly as the formatter would leave it, so that reviews show only real changes.

The file holds gtest cases in an anonymous namespace, one per simulated board model. MemoryInformationSitsAtItsByteOffsets publishes a MemoryInfoModel, locates MEMORY_INFO_PROTOCOL_GUID and reads the record through raw byte offsets: the pointer at 16, the size at 12, the clock at 20, with fill bytes at 11 and 16. GpioRegistersReadZeroElsewhereAndIgnoreWrites drives a GpioBank and probes registers relative to mGpioControllerBase[3]. The remaining cases cover firmware versions, I2C master packet refusals and a scribbled I2C fault. Those two cases are the only reason the file includes boards/board_config.h, sim/gpio_model.h and sim/memory_info_model.h.

I want the file to own only the firmware, I2C and PD model behaviour, so I am dropping those two tests and the three includes that only they use. Deleting them removes coverage from this file. Before I finish, I still need to check where the memory-record offsets and the GPIO read-zero and ignored-write behaviour are exercised. The board straps test drives GpioBank through the same controller 3 block, so it probably covers part of the GPIO side. I have not confirmed that it checks the zero reads at 0x08, 0x0C, 0x14 and 0xFFC, or that the write to 0x10 is counted but ignored. If nothing else covers these, the two tests should move to a better home rather than disappear. I have to be sure platform/guids.h is still needed without the memory test. It is, because the I2C tests locate EFI_I2C_MASTER_PROTOCOL_GUID. The cstring-style includes also stay, since the firmware-version and I2C code still copies bytes.

The rest is formatting. I could hand-edit the spacing, but the point is to match what clang-format produces. In the firmware-version case table, the padding after the first and second brace groups changes so the columns line up the way the formatter aligns them. The trailing "component=8" continuation in the traced vector moves one column left, under the opening quote instead of past it. The I2C StartRequest assertion with its << c.name suffix fits on one line within the configured column limit, so it joins. I am leaving every value, status and name as it is. Only whitespace and line breaks change.

The same formatter pass touches other files, and I should keep it consistent across them. Own-header-first include ordering puts driver/board_straps.h and driver/pd_version.h ahead of the gtest include. Trailing comments are aligned in the GPIO pin map struct and added to the wiring table. The I2cMasterModel::Publish signature, GpioBank::SetBit and the services vector in the PD test are joined or rewrapped, and the long case-table initializers in the straps test are split one case per line or one field per line. None of this changes behaviour, so no logic review is needed beyond making sure nothing was reflowed into a different meaning. The lambdas and brace-initialized vectors in the split tables are the most likely place for that.

For edge cases, the only risk is a compile break from removed includes. mGpioControllerBase and the GPIO and memory model types appear nowhere else in this file after the deletion, so nothing should dangle. The I2C cases still reference Bytes and sim::PdControllerModel::kReadyStatus, which stay in scope through the includes that remain.

For verification, the surviving tests should pass unchanged, because their assertions are untouched. The traced vector still expects the five component strings, the I2C test still expects five bus violations, and the fault test still expects EFI_TIMEOUT with the ready status moved. Running the formatter in check mode over this file afterwards should report no differences. That, rather than a new test, is what pins the formatting down.